When "uncheck all" clears the designation-chart tree, every programmatic uncheck currently reaches the tree's item-changed handler as if the user had clicked it. The handler should only react to the user's own checks and edits, not to this bulk reset.

Right now UncheckAllDesignationCharts first calls m_model->DeleteAllDesignationChartJobs() and then walks the top-level items of ui->treeDesignation, setting each to Qt::Unchecked. Each setCheckState that changes an item's state fires itemChanged. Whatever handler is connected to that signal therefore runs once per item that was checked, after the model has already dropped the jobs, and reacts to a change the user never made. It probably acts on state that no longer exists, or duplicates work. The bulk uncheck should be silent toward that handler.

I'd rather not use blockSignals on the whole tree, because that also mutes other signals from the tree. So I'm adding WithoutItemChanged(tree, change). It disconnects the item-changed handler, runs the callback, and reconnects through ConnectItemChanged. Both go in the header, along with <functional> and a forward declaration of QTreeWidget. Any other places that set check state or text from code should probably use the same wrapper. It has to reconnect exactly once, or later user clicks get lost or handled twice.

A test should check that after uncheck-all, every top-level item is unchecked and the handler did not run. It should also check that a later user check still reaches the handler.